The wiring that lets Capture settings read, record and report problems with global shortcuts is written inline in the app's main(). A test that drives the real Settings pane against a real X server can't get the same wiring without copying it. It needs to be shared, so the pane behaves the same in tests as in the app, including the problem text shown for a combination that can't act.

Right now main() fills four fields of options.captureSettings by hand, three of them lambdas that capture shortcuts by reference. shortcutsAvailable copies shortcuts.isAvailable(). shortcut forwards to shortcuts.shortcut. setShortcut runs GlobalShortcuts::problemText over the result of setShortcut. shortcutProblem forwards to shortcuts.problem. I want an X11 test that builds a SettingsWindow and records combinations in the capture pane. That test has to hand its own GlobalShortcuts to environment.capture. If it re-wrote those lambdas, the test would only check a copy and could pass while main() drifts.

So I move the binding into a small settings helper, bindShortcutServices, taking the capture settings struct and the GlobalShortcuts. main() calls it, and so does the test. The lambdas still hold a reference, so the shortcuts object has to outlive the settings; in main() it already does. The test should pin the problem line next to the recorder. A combination another X client already holds reads "Another program already uses this shortcut.", Ctrl+Alt+F8 reads "The system keeps this shortcut for itself.", and a free combination shows no problem and fires the handler.